When the neighbourhood list fails to load, the picker always claims there is no network connection, whatever actually went wrong. It also shows that text twice: as a toast and in the list. Users should see one message, and it should match the real failure.

Today the failure handler in `SelectNeighborhoodViewController::getDataFromServer` does three things:
- It hard-codes "无法连接到网络，请检查网络后重试".
- It always pops a bottom toast with that text.
- If `m_tableView` still exists, it also calls `showLoadFailure` on the table with the same text and an `askingAgain` retry.

So a server refusal or other error is mislabelled as a connection problem, and while the list is alive the user gets the message twice. Some other list pages follow the same pattern, and the list pages are moving together. There, `failureText(error)` supplies the wording, and the handler is wrapped in `RequestFailure::said`, which probably marks that the handler says the failure itself. That seems the right wrapper here, rather than `RequestFailure::toast`, because the list needs its own in-place message with a retry.

I'll build the text from the `RequestError` instead of a constant. The toast becomes the fallback only when the table is gone. Otherwise the table shows the failure through `showListLoadFailure`, with `getDataFromServer` as the retry. Already-listed projects stay untouched. A test should cover four things:
- A non-network error shows its own text.
- A live table gets exactly one message and no toast.
- A missing table still produces the toast.
- Retry re-requests.